Loading a level file reads every cell value one at a time through the generic value reader, and this is slow for the tens of thousands of values in a level. Loading needs to be faster. Every layout the reader accepts today must still be accepted, and bad values must still be rejected at the right line.

Right now the reader keeps a std::vector<char> buffer and hands out values one by one through Next(min, max). Load calls Next once per cell and pays the full per-value cost every time, so the bulk of a file goes through byte-by-byte digit parsing. I'll add a bulk call, ReadInto(span<int16_t>, min, max). It stores each value into the span as soon as it is read and returns how many it stored, so Load can compare that count to cells.size(). For the common plain line (optional '-', up to five digits, then CR LF) it should parse a word at a time. Anything else falls back to the existing path, so odd layouts still parse.

A word load may read eight bytes past the start of a value, so the buffer needs zeroed padding after the data. A vector sized to the data doesn't give me that cleanly, so I'll switch the buffer to unique_ptr<char[]> with spare bytes and zero them after each read. I'll add <memory> and <span> for this. The test should be a file several buffers long that mixes padding, LF and CR LF line ends, and values at the int16 extremes, so that values and line ends straddle buffer boundaries. It should check that every cell comes back exactly.